On a loaded machine, a busy raw TCP server can be slow to hang up. The driver's open then waits only a short moment for the hang-up, takes the server for a printer, and reports success even though the port is busy. The open should fail when the server has already spoken before any frame, or has already turned this open away. A real, silent printer server should still open promptly.

Today `Claim` checks a raw server with `HangsUpWithin(kRefusalWaitMs)`, which is 30 ms, on the driver's own open or a held connection. If the busy server sends "Port already in use" but hangs up 100 ms later, the 30 ms window expires. The connection then counts as claimed and the open succeeds against a busy port. The same thing happens when a server hung up once at once and then hangs up late on a retry. Simply raising the wait for everyone is not an option, because every silent printer would pay the longer wait.

So I will keep the short wait only while nothing is known. Two signals justify a longer wait, which I am setting to 250 ms. One is bytes in the receive buffer before any frame goes, since no printer does that. The other is an earlier refusal during this connect, which I will count in `refusals_`. `Connect` resets that count, and `Claim` increments it on a hang-up. A server that stays silent through the short wait is taken as a printer.

To test this, FakeSocket needs a per-connection hang-up delay and the option of a hang-up without text. Two cases should then fail the open, with connects equal to closes: text first with a late hang-up, and an immediate hang-up followed by late ones. A third case covers a server that says "hello" and stays. It should open with ECF_OK within about the longer wait. It has spoken, so it waits the full window.